The selector's table names ("Holding Registers", "Coil Outputs", "Digital Inputs") and the monitoring button captions are written out separately in more than one place. The form's click handlers keep their own copies, and the tooltip code has its own way of turning the selector text into a table. If one copy changes and another does not, Read, Write and the value-box tooltips can quietly disagree about which table is selected. These texts should be defined once and shared. Every existing tooltip, read and write should behave exactly as it does today.

Today the tooltip code has its own enum, Table, and its own tableNamed function, which compares the selector text against three literals. The form's cmdRead_Click and cmdWrite_Click do the same kind of comparison in a chain of if/else against private constants. cmdRealtime_Click also keeps private copies of the two monitoring captions. itemName builds its fallback "Value %1" inline. wordValue in the tooltip code computes high * 256 + low from the parsed word itself. So the same facts are written down in several places.

I want one shared header that owns the selector items, the captions and the status and refusal texts. It should also hold a single enum table::Kind with a table::named function and a boxName helper for "Value k". The tooltip functions then take table::Kind, and Form1 switches on table::named(cboReg->currentText()). I could keep tooltips::Table and have the form call tableNamed, but that would make the form depend on tooltip code for something unrelated to tooltips. The enum belongs beside the strings it is derived from. For the same reason, wordValue should ask the word for its value() rather than repeat the byte arithmetic. I need to make sure the numeric word type provides that.

Behaviour must not move. The match stays exact and case-sensitive, and any typed text still maps to Unknown. In cmdWrite_Click, DiscreteInputs and Unknown both do nothing, as the old if/else did. In cmdRead_Click, Unknown does nothing. itemName still falls back to "Value k" when the start text is not an address or start + box goes past LastAddress. It still says "Address k" for an unknown table. I am also dropping hexBytes. appendHexBytes stays for exchangeTip, but I still need to check that nothing else calls hexBytes before it goes.

In the tests, the itemNames test switches to table::named and must keep every expected name, including the "Value k" and "Address k" cases. I also want to cover text that matches a table only when case is ignored, which must give Unknown. The after-read tooltip checks should be compared against the tooltip the box actually shows when hovered, via a help event. That way the test holds whether the tip is set eagerly or worked out on demand.